The generic values card (frmSchedaValori) behaves poorly in three ways. Each page's form name leads the explorer bar to look for its own mnu<X>.HTM, even though all these pages should share one menu page. The input frame keeps no caption of its own. Numeric inputs are left-aligned. The cards should share one menu, show the page's frame caption when loaded, and right-align non-text values so figures line up.

Today the constructor sets the object name to cForm, and kxExplorerBar::CaricaPagina derives the menu file from that through NomePaginaMenu. So each page definition would need its own mnu file, yet they all want the same page. I could give every form the same objectName, but that name identifies the form elsewhere, so it must stay. Instead I let the host declare the page it wants through a dynamic property, cPaginaMenu, set before the explorer bar is created. CaricaPagina then prefers that property when it is valid and otherwise falls back to NomePaginaMenu, so other hosts keep their current behaviour. The header comment describing how the menu page is found needs the same addition. The card's own title then has to come from the data, so in SchedaCarica I call ImpostaDidascalia on m_corInput0 with d.cCornice.

For inputs, any QLineEdit whose slot type isn't TipoSlot::Testo gets right alignment with vertical centring. Non-QLineEdit widgets are untouched. Tests should check three things. A frmSchedaValori resolves Menu/mnuSchedaValori.HTM whatever its form name. A host without the property still loads mnu<X>.HTM. Numeric slots are right-aligned while text slots are not.